Fetching a message in the session does its own receive loop instead of using the shared multi-line receiver. The loop duplicates the bounding, the error mapping and the decoding. The shared receiver only reports a byte count, so the session cannot log the raw reply or cap the input size through it. The session's fetch should go through the shared receiver and behave as it does now.

Right now `ReceiveMultiLine` takes a `std::function<void(uint64_t)>` and calls it with `decoder.received()` after each feed. That is enough for progress but nothing else. `Session::fetch` needs three more things. It needs the input bytes the decoder consumed, with stuffing dots included, for the raw receive log. It needs to know whether the chunk began inside the status line, so that part can be cut off before the first LF. It also needs to stop once the raw input passes `rawBound`. Because the callback cannot do any of this, fetch copies the whole loop, including the close-on-overflow. I want a hook that receives the consumed bytes (`bytes->substr(0, used)`), a status flag and the running count, and returns a bool. A false return stops a reply that has not finished. I'd rather do that than add a raw-bound parameter, because the hook already carries the log and progress work.

For the status flag, I compare `out.size()` with its size at the start of the call. Until the decoder writes the LF that ends the status line, nothing has been appended. A false return from the hook only counts while `!decoder.done()`, so a chunk that completes the reply is never refused. The TooLong failure closes the connection in every case, since the rest of the message is still on its way and the connection is out of step. Fetch then maps TooLong, EndOfStream and Socket onto its existing messages. The existing test changes to the new signature and returns true. A test should also check that a false return gives TooLong and closes the connection, and that the status flag is set only while the status line is still arriving.